The source is laid out unevenly. Some lines run well past what fits in a side-by-side review pane: long MsgBox calls, the widget list in the unlock routine, and test case tables packed onto one line. Short functions such as Dialogo_ConnectionString and the two unlock click handlers are squeezed onto a single line, while similar code elsewhere is not. I want the designer code and its tests reflowed to one consistent, narrower style so that reviews and blame stay readable. Nothing the program does, and no message text, may change.

The Campos implementation currently mixes styles. Dialogo_ConnectionString, cmdUnLockCnn_Click and cmdUnlockSql_Click are one-line bodies. NombreTablaSQL puts a long bracket-quoting statement on the same line as its if. cmdSiguiente_Click has three MsgBox calls that run close to or past the old width. The loop in desbloquear splits its initializer_list awkwardly after the colon. None of this is a bug. It is a layout problem that makes these spots hard to read and causes noisy diffs whenever someone touches them.

The cause is the formatter settings. The current configuration probably allows short functions on one line and has a wider column limit, and the code was formatted under those rules. I plan to tighten the column limit and stop allowing single-line function bodies, then reformat rather than hand-edit. Hand edits would drift again the next time someone runs the formatter. So the result has to be exactly what the tool produces. In this file that means the three small functions get real bodies, the NombreTablaSQL assignment moves under its if, the MsgBox arguments wrap with "Error" or Buttons::Ok on the continuation line, and the desbloquear widget list breaks inside the braces.

The same rules reach other files, and those have to be reformatted in the same pass so the tree stays consistent. In the tests, the single-statement for loops in pivotCells and in the cube-file test move their bodies to the next line. Case tables that no longer fit, such as the Qt::CheckState cases, the unlock cases and the kTabla list, go to one element per line. The long EXPECT_EQ and EXPECT_NE calls wrap. The trailing comments on the control members in the header are re-aligned to a narrower column. I also need to check any other sources the formatter touches, not just these.

The main edge case is string literals. The formatter must not split or alter them. The messages asserted in the connection tests include a trailing space, as in "Connect button\" " and "editor button\" ", and they must stay byte-for-byte identical. The same applies to the replace of "]" with "]]" in NombreTablaSQL and to the boolean logic in cmdSiguiente_Click. Only whitespace and line breaks may change. The order of checks and the early returns stay as they are.

No new test is needed because the behavior does not move. The existing suites are the guard. The designer connection test checks the messages, the red-painted box and the remembered LASTCNN and LASTSQL settings in order. The unlock test checks that either button opens both frames with a password matched in any case. The cube-file tests check round-tripping. All of them should pass unchanged. A format check in the build would be worth adding, so that a fresh run of the formatter yields no further edits.